When a pushed request body is refused by the content parser partway through (a field over its cap, files over a disk total, a file without a proven session), the server keeps reading the body. Instead, it should stop reading and answer the client with the parser's refusal status right away. It should also let the host see how much body memory the parser is holding.

Today TPushedBody::Push hands each piece to the parser, counts the size on the request and returns true whenever the write succeeds. A refusal the parser decides mid-body therefore stays hidden. The connection keeps pulling bytes it will never use, and the client waits for the full upload before it hears anything. The sink interface gains Refusal() and HeldBytes(), so I implement both here. After counting, I ask FParser.PushRefusal(), clamp negatives to 0, and store the result in FRefusal. FFailed is set from it, and Push returns false when it is nonzero. The existing Failed() then stops the read, and the connection can answer with the code from Refusal().

HeldBytes() reports FParser.HeldContentBytes(), clamped to zero. This lets the connection count plain-field bytes held in memory, and not only raw chunk sizes. I am keeping CountPushed before the refusal check so the bytes already taken are still counted. A test should push a plain field one byte over its cap and expect Push to return false with Refusal() nonzero. It should also confirm that a field exactly at the cap is taken.